Font lookups through fontconfig leave memory blocks allocated when the program exits. Leak checkers then report them as leaks, which hides real leaks in the report. The library's state should be released cleanly at shutdown, and font matching should behave as it does today.

Right now FindFontFace calls FcInit once, inside a std::call_once, and records whether it succeeded in a static `ready` flag. Nothing ever calls FcFini, so the default configuration and its caches stay allocated until the process dies. Fontconfig keeps blocks that only FcFini releases, so leak reports pick them up. I'd rather tear the library down at exit than suppress those reports. The simplest hook is to register FcFini with std::atexit inside the same once-lambda, and only when FcInit succeeded. That way it is registered exactly once and never without a matching init. This needs `<cstdlib>`.

The risk is a lookup running after FcFini during exit, say from a static destructor or another thread. As far as I know, lookups happen only while fonts are being created, never during shutdown, but I should still check the callers. I'll put that assumption in the comment. A test should check that matching still works after the first call and that a leak-checked run ends without fontconfig blocks outstanding.